Two test files each carry their own identical copy of the code that loads the demo installation's SQL scripts. It should live once in the shared test helpers. Then the copies cannot drift apart, and a missing demo script fails loudly instead of slipping through as empty SQL.

Today this test file and the autoverification test each define a local `sqlDoDemo()` in their anonymous namespace. It builds the path from `DUDUV_PASTA_TESTES` plus "/../schema/demo", lists the `[0-9]*.sql` files in name order, reads each with `teste::ler` and joins them with newlines. It is the same code in two places. Other suites will probably want the demo data too, so I'm moving it into the shared `teste` helpers beside `fixture()` and declaring it in the helper header.

The shared version resolves the folder through `DUDUV_PASTA_ESQUEMA` + "/demo" instead of climbing out of the tests folder. If a file can't be opened, it throws `Erro` naming the missing file. That macro probably still has to be defined for the test targets, which needs a look. Here, the `Demo` struct's `AmbienteGeracao` then calls `teste::sqlDoDemo()`, and the local copy goes. A test should confirm the demo still loads with the same scripts in the same order, since generation for bimesters 01–03 depends on it.